A song whose file name isn't valid UTF-8, such as a Shift_JIS name from a Japanese archive, doesn't survive the trip through MPRIS. The published xesam:url and mpris:artUrl don't carry the real bytes, and a file: URL handed back doesn't reliably name that same file. URLs should carry the path's bytes the way GIO writes them, so desktop clients and the player agree on which file is meant.

Right now Metadata builds xesam:url and mpris:artUrl with QUrl::fromLocalFile(path).toString(FullyEncoded). That works from the QString, so a name that was decoded from non-UTF-8 bytes is re-encoded as UTF-8 rather than as the original bytes. I'll add a FileUrl helper that takes modZAUtil::NativePath(path) and percent-encodes every byte except the unreserved characters, "/" and the sub-delims, ":" and "@" that QUrl leaves alone in a path, so ordinary UTF-8 names come out as before while foreign bytes go out as raw %XX. The reverse is LocalPath. It accepts only a valid file: URL whose host is empty or "localhost". It reads path(FullyEncoded), because the decoded form would lose the non-UTF-8 bytes. It percent-decodes that to bytes, rejects empty input or any zero byte, and maps the rest through modZAUtil::DecodePath. It returns std::optional, so a remote host, another scheme, or a bare path all give nothing.

Tests should cover a real Shift_JIS file on disk that round-trips through FileUrl and LocalPath to the same shown path. They also need the exact encoding of spaces, "#" and CJK, a raw unencoded UTF-8 URL, localhost, and each rejected case.